The action wizard's sounder tone list is always the same fixed list. It ignores which panels the project uses, so Zephra projects can be offered the wrong tones. The list should match the project's panels, and the chosen tone should stay where it still applies.

Today FormCreate fills cmbTone once from SounderToneList(true) and never touches it again. FillLists gets a lite flag from its caller, but nothing tells the wizard whether the project's panels are Zephra. So the tone combo cannot follow the project. I want a small private helper, fillTones(zephra), that refills the combo. FormCreate calls it with false, and FillLists calls it with network.ZephraProject(). The helper keeps the current index if the new list is long enough and sets -1 otherwise, so an index the new list lacks is left unselected.

Since the network already knows whether it is lite, the separate lite parameter is redundant. I'm dropping it from FillLists here and in the test, disablement, area, group and mode wizards. Each of them now stores Network itself, and those that used the flag read network.LiteProject(). All their callers need updating. The m_hidden timing fields move under Schedule. A test should check that the tone list changes between Zephra and non-Zephra networks, and that an out-of-range kept index leaves nothing selected.